The end-to-end listening test and the other test sources no longer match the project's formatter settings. Many lines run past the column limit: long xdotool and xwininfo calls, waitFor lambdas, QVERIFY2 messages and one very long expected modem string. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own work. I want the test files brought into the formatter's layout, with no change to what any test does or checks, so later edits produce clean, focused diffs.

This test drives a full listening session. It starts Xvfb, openbox and the modem simulator, then Ringwarden. It uses xdotool to choose Start Listening and watches the Alert window's captions. It checks the modem's log for the five set-up strings and the gaps between them. Then it places a call and checks the band and the Alert window's position. The logic is fine. The trouble is layout. Several one-line member functions, such as windowName and findWindow, sit on single long lines. Many waitFor calls put the whole lambda and its timeout on one line. The QPoint built in framePosition chains each of its two regular expression matches on one long line. Together these go well past the column limit the rest of the project follows.

The cause is that these files do not follow the formatter's layout. That is also why the other test files need the same pass. The serial port and registry tests have long QVERIFY2 calls, long returns and blank lines between the Qt includes and the standard headers. The Alert test has a long storeTone call. I will run the formatter over all of them rather than hand-wrap a few spots. A manual tidy would drift from what the tool produces, and the next person to run the tool would churn the lines again. Accepting the tool's output as is, including the way it breaks the QTest::newRow streaming chains onto separate lines, keeps the layout stable.

The one place that needs care is the expected modem string in the QCOMPARE. The formatter splits that literal into two adjacent string literals, breaking between "at+" and "vcid=1". Adjacent literals join at compile time, so the value stays the same, escapes included: the \r, the doubled backslashes and the \" still sit inside one of the two pieces. Because the split sits inside QStringLiteral, I want the build to confirm the macro still accepts it. The same applies to the modem command-line list, where "--ring-interval" and "6" now end up on different lines. The list contents and their order must not change.

The structured bindings, the lambdas that capture by reference, and the assignments inside the waitFor probes for settings, alert and band keep the same expressions. Only their indentation and line breaks change. The qInfo format string and the QVERIFY2 diagnostic messages keep their exact text, so failure output reads the same as before.

Beyond these test sources, nothing else should need editing. The formatter's configuration already defines the target layout, and I am conforming to it, not changing it. If other sources also fail the check, they probably deserve the same pass, but that is a separate look.

For verification, the suites should build and pass exactly as they did. That includes the end-to-end test's checks on caption order, the five commands with gaps between 1.5 and 3.5 seconds, the screen-wide band, the top position and the absence of a would-answer event. Running the formatter again on these files should then leave them untouched, and that is the real point of the work.